The window tests each repeat the same setup and teardown: they isolate the environment, reset the emulator, the dialog script and the settings, and check emulator misuse. Some copies leave steps out, so cleanup differs from test to test. I want one shared base so every window test resets the same way, and so a missed step cannot let state leak from one test into the next.

TestPermissionHint derives from QObject today. It calls testenv::isolate() in initTestCase, and its cleanup calls emu::reset(), dialogs::script::reset() and testenv::clearSettings(). Other tests copy this with small differences. TestWireless does not reset the dialog script. TestConnection also resets the delay divisor. TestFaultSweep owns a window that it resets before it checks emu::misuseCount(). I plan to derive TestPermissionHint from the shared WindowTest and drop its own initTestCase and cleanup. It only needs the plain setup and teardown, and it has no window member to tear down first.

The fixed QTest::qWait(50) after the search loop also goes. Its purpose is unclear, and the QTRY on searches() together with the isWaiting check already cover the state that matters. I still need to confirm that the boxes and the "could not be opened" debug lines are complete once the loop ends without the pause. The test should still pin down how many boxes appear and which lines are logged after at least six searches.